velomar-cli can write its timetables out as a GTFS feed, but it cannot read one in, so new timetable data has to be assembled by hand. Add an `import-gtfs` command that turns a GTFS feed (a .zip or a folder) into the 64 timetable files of one week, with a report of what was imported and left out.

The data folder is also hard to pin down. Installed copies need more places to look than the program's own folder, and users need a `data` command that shows which folder is in use and why. Every help text that mentions the default data folder must agree with that.

This header holds the declarations of the command entry points (RunSettings, RunExportGtfs, RunBoard, RunJourneys and others) and the usage text for each command as inline constexpr string_views. Two commands are arriving: import-gtfs and data. The command table refers to each by its run function and its usage text, so I declare RunImportGtfs and RunData here beside the others. I also add the import-gtfs usage text here in the same style as kExportGtfsUsage.

The data command's usage text, kDataUsage, will live with the command's own source. In this header I give it only an extern declaration, with a comment saying where it is defined. That keeps the help close to the code that applies the folder rules, and the command table can still name it. I cannot make it inline constexpr here without defining it here, so I accept a plain extern const.

Several help texts describe the data folder default in the old terms. The check text says "the TimeData of --data, else beside the program", and the export-gtfs text says "--data (default: beside the program)". Those words become false once the folder can come from $VELOMAR_DATA, the XDG data directory or the installed samples. I do not repeat the rules in each command's help, where the copies would drift apart. Instead the check text points to "the TimeData in use (see velomar-cli data)" and the export-gtfs text to "the timetables in use (see velomar-cli data)", and the program help and the data command carry the full rule.

The detail command's ics output will now warn when --date falls on a day that the train's code says the train does not run on. Its help should say so. I fit this into the existing sentence about times after midnight, and the sentence about the UID staying the same keeps its meaning.

The import-gtfs help has to be exact about behaviour users depend on. FEED is a .zip or a folder, --out DIR is required, and the output is DIR/TimeData/UpData_00.txt through DownData_31.txt plus SOURCE.txt. An old TimeData is replaced only once every new file is written. The help also covers the --week default (the first day with service), the TSV formats for --stations and --types with '-' to exclude, and --format text|json. It explains the report contents and the day letters (A Fri, B Sat, C Sun, D Mon). Exit codes follow the other commands: 0, 1 when nothing is replaced, 2 for bad usage. The --types line is too long for the source, so I split it across two adjacent literals. The printed help then still shows "or -" on the same line, and I must check that concatenation reads cleanly. The 80-column terminal layout should be checked too, since the continuation line of the Usage line is indented by hand to line up under FEED.

For tests, 'import-gtfs --help' and 'data --help' should each print their usage text. The top-level help should list both commands with their summaries. 'check --help' and 'export-gtfs --help' should no longer contain "beside the program". A test should assert the exact --types line, so that a broken literal split cannot slip through. The parser behaviour behind the texts also needs covering: a missing or extra FEED, a bad --week date and a bad --format value should each exit 2 with the usage error.